On the timer screen the tab order is only partly defined. The code box and the digit buttons get tab positions, but the other controls, such as the name box, Exit and Back, do not. Every control should have a distinct place in the tab order, with the code box first so it has the focus when the screen opens.

Right now the constructor gives txtPassword tab index 0 and each digit button its index plus one. txtName, cmdExit, cmdBack and whatever else the form holds keep whatever default the ui layer gives them. That is probably a shared value that collides with the explicit ones, so the focus order is unclear and the code box is not sure to get the first focus. I could add more hand-written setTabIndex calls, but those would drift every time a control is added. Instead, after the layout is set up, I will walk controls() once. The code box gets 0 and every other control gets the next number from a counter that starts at 1.

Skipping the code box with the ternary keeps the numbers contiguous whether or not it comes first in controls(). I still need to confirm two things: that controls() lists the code box at all, and that its order is a sensible visual order, probably the order of creation. The loop also replaces the per-button assignment in the digit loop, so that goes away. A test should check three things: the indices run from 0 to the control count minus one with no repeats, txtPassword holds 0, and the focus lands on it when the form opens.